A few unit tests lock in behaviour we don't want to promise. In the IniFile suite, one case requires that pointing an existing IniFile at a new file drops everything read before. Another parses one specific CRLF parameter-set sample. Similar over-specific cases exist in neighbouring suites. Remove them so the tests check only the behaviour we intend to support.

Two IniFile cases are involved. `resettingFileNameForgetsOldContent` builds an IniFile from one file, calls `setFileName` with a second file, and then expects key `k` to come back empty and `other` to read "2". `parameterSetFile` feeds in a CRLF file with a `[General]` block, a `;` comment line and a value ending in a comma. It asserts that `problems()` is empty and that `PlugInName` and `Text1` come back verbatim. Both tie the suite to details (re-pointing an instance, one sample file) that are probably not meant to be part of the contract. I'm deleting them rather than rewriting them, because a softened version would still commit us to the same behaviour.

Before I delete them I need to check that the other cases still cover CRLF line endings, comment lines and trailing punctuation in values. The neighbouring suites get the same treatment. The object-name test loses its bad-escape case, and its `base/tqmerror.h` include goes too, since nothing there needs `TqmError` any more. The embedded-server test drops the calibration-trigger timestamp case. No new test is needed. What matters is that each suite still compiles and the remaining cases pass unchanged.